If the editor ends without saving, because of a crash or a killed process, the unsaved project work is lost. On the next start the editor should notice a copy left by an editor that no longer runs and ask the user about it first. That question should come before anything else, including a file named on the command line.

Today main builds the EditorWindow, connects Closed to quit, shows the window, and then queues opening any file given on the command line through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing looks for leftover work. The window side now has StartRecovery(folder), which takes this editor's place in the folder and offers a leftover copy, and RecoveryKeeper supplies DefaultFolder(). What main still needs is to call StartRecovery at the right moment.

I queue StartRecovery the same way, after window.show() and before the command-line open is queued. Queued calls on the same object run in the order they were posted, so the recovery question should come up before the file opens and over a window that is already visible. Calling it directly before show() would put the prompt up with no window behind it. The lambda captures window by reference. That is probably fine because window outlives the event loop in main, but I still need to check. A test should pin down that recovery runs before the command-line file opens, and that a clean close leaves nothing to offer on the next start.